Logging in currently skips several things players and the team depend on. Analytics gets no account information at login: the device identifier as account, account type, account name and game server are never sent. The character's level does not go out under that device account either. Opening the login door does not slide the server plate into view or give the select button its pictures. Inventory from the character data is never loaded. The main scene never shows its login tip, and screen rotation is not turned back on once login answers. All of these should happen, and the plate animation should run only on the first opening.

The login scene sends the login message, waits in `update` for the login state, and on character data calls `DPlayerData::InitData` and swaps to the main scene. Analytics is thin. `InitData` passes a role id and a level to `gamedata::reportAnalytics`, and the service slot that takes them is not filled here. So the analytics package never learns who logged in or on which server. I am narrowing the service to a level-only signature, because the package's account is meant to be the device identifier, not the role. The `installLoginScene` hook then records the account from `DeviceIdentifier::get()` and the level through `LocalAnalytics`.

For the login itself I am adding a small free function next to `updatePushTag`. It records the device as the account, account type 1, the account name and the game server, and I call it from `SendLoginMessage` after `g_SendMsg` and the `signstr` reset. The name comes from `g->loginMsg.account`, so it is exactly what was sent. The server name comes from `g->defaultServer`, which can be null, so I fall back to "default" rather than dereferencing it. I keep this in the login scene and out of `DPlayerData`, because only this scene knows the account name and the chosen server at send time.

The door handler for "LoginPanel" calls `OnOpenDoor` and does nothing else. On the first opening I want the plate at "imgLogin:PanelSelect:imgSelect" to move to (0, 142) with a short `CPMoveTo`. I also want the select button to load its normal and pressed textures from the plist. Remembering "first opening" could mean a new member flag. The select button's tag is already free state on the widget, though, and it keeps the marker with the thing it describes, so I set it to 1. Both seeks are null-checked. The button is reached through a `dynamic_cast` to `Button`, so a layout that changes the widget type degrades instead of crashing.

In `update`, once the login result arrives and the early-return path has not been taken, I re-enable rotation with `UIHelperOverlayer::EnableRotation(true)`. I put it before the `failed == 0` branch so it covers both success and failure. Where rotation gets turned off during login still needs a look, to be sure this is the matching call.

On character data I hold the `DPlayerData` instance, run `InitData`, and then hand `m_PlayerData.playerPackage` to `ItemManager::RecvOnlineData`. That happens before the `SceneMain::sharedSceneMain()` early return, so items load even on a reconnect into an existing main scene. `SceneMain::ShowLoginTip()` goes after the scene replacement, so it fires only when the main scene is freshly entered. The includes for `ItemManager` and `LocalPackages` come along. Any other caller of the old two-argument `reportAnalytics` would fail to compile, so I should search for them.

The whole-flow test should pin the exact event sequence after the login tap, after resetting the recorder first. The login part is the device account, account type 1, the typed account name and the server name. The character part is the device account again and the level. The test should also check that the device id has its expected length and that the login tip flag is set. For the door, the plate should sit at (0, 142) and the button's tag should be 1 after the first tap. If the plate is then moved and the door tapped a second time, it should stay where it was put.